The loaders for points systems and fleet lists each join a folder and a file name with their own private helper, and the two disagree when the folder is empty. Both should build the path the same way so they behave alike and stay easy to maintain.

Today the points-system loader has a local WithSlash. It turns an empty directory into "./" and appends a slash only when one is missing. LoadPointsSystems uses it for the folder it lists, and ParseDefinitionFile uses it for the file it opens. The fleet-list reader has its own JoinPath. That one returns the bare file name for an empty directory, so it relies on the working directory without saying "./". Both resolve to the same place, but two copies of one rule invite drift. I'll drop both local helpers and call a shared DirectoryWithSlash from both loaders. It should probably keep WithSlash's behaviour, including "./" for an empty folder, so the listing call in LoadPointsSystems still gets a usable folder.

The benchmark fixtures repeat similar plumbing: building the bundled data path, copying files by extension into a temporary directory and setting XDG_CONFIG_HOME. That setup moves into ScratchFolder with CopyBundled, and its error messages use BundledFolder. I still need to check that CopyBundled sets XDG_CONFIG_HOME wherever the old fixtures did. I also need to check that the .txt extension covers the specials file that one fixture copied by name. A test should pin down the shared helper for three cases: an empty directory, a directory with a trailing slash, and one without. It should also check that both loaders open the same file from each form.